Time limits only govern the direct socket transport today, so a download through a proxy can hang indefinitely on a silent origin or on a server that trickles its headers or body. Callers need one setting for the per-wait timeout and the whole-request deadline that applies on both transports, with Cancel ending a stuck proxied request promptly, but without cutting off a large file on a slow line. A body shorter than its announced length should fail through a proxy too, and large bodies should land in the caller's stream without an extra full-size copy.

Right now the timeout setter is SetRawTimeouts, which just forwards to m_raw.SetTimeout and m_raw.SetDeadline. That makes it a property of the raw transport only. Once a proxy is set, Download goes through DownloadWinInet with the caller's buffer and chunkSize. Nothing on our side bounds that path. A silent origin behind the proxy, or a reply that dribbles out its head or body, keeps the caller's thread waiting for as long as WinInet waits. The header comment also lets WinInet read into the caller's buffer. That stops working once I want to give up on a request at its deadline while WinInet may still be reading.

I'm replacing it with SetTimeouts(waitMs, deadlineMs). It stores m_waitMs and m_deadlineMs under m_lock, and both transports read them per request. waitMs of 0 or less restores kDefaultWaitMs, so a wait is never unbounded. A negative deadlineMs means no deadline. A body with an announced length gets extra time at CHTTP::kSlowestRate on top of the deadline, so a big file on a slow line isn't killed by a flat 60 s. I could set WinInet's own timeout options and stop there, but WinInet can keep waiting regardless. So the caller's thread has to return at the deadline, or on Cancel, even while WinInet is still busy. Since an abandoned WinInet read may still be writing, it reads into memory the request owns. The buffer parameter stays in the signature for compatibility but goes unused, and DownloadWinInet loses it.

For bodies, the raw transport gets a StreamSink. It writes into the caller's CMemoryStream directly and grows it once when a length is announced, instead of filling a separate buffer and copying it over. The vector include probably isn't needed after that. Through WinInet, the received size has to be checked against Content-Length so a cut body fails as it already does directly. A chunked body is decoded by WinInet itself, so I can't be sure what it reports when one is cut short. I'll record that behaviour rather than assert it, and only require an empty stream if it fails.

On the test side, I want one helper, CheckTimeLimits, that runs the same cases on a client with or without the proxy. The cases are:
- a silent fixture endpoint;
- a silent ScriptServer origin;
- a trickling body;
- a trickling oversized head;
- a slow-but-steady 3000-byte body with a generous deadline.

The first four must fail within a few seconds, and the last must succeed with exactly StaticBody(3000). Each run pre-writes "stale" into the stream, and every failure must leave it at size zero. At the end the helper restores the defaults via SetTimeouts(0, kDefaultDeadlineMs), so 0 exercises the default-wait path.

Other things the tests should pin down:
- A chunked cut-short body joins the direct failure list.
- 5,000,000-byte bodies arrive whole with length, chunked and close framing.
- An announced-length body leaves the stream's capacity under the size plus CMemoryStream::kGranule, which proves there is no doubling buffer.
- Through the proxy, at chunk sizes 128 and 16384, a cut body fails and empties the stream. A 3 MB body and a 70000-byte chunked body come back intact. The query strings vary so nothing is served from a cache.

The proxied time-limit test also checks that the silent origin actually got a request, so a failure is really the origin's silence and not a proxy refusal. Finally, Cancel from another thread 500 ms into a request with a 20 s wait and 60 s deadline must end it, return false, and finish in under 3 s. That is the case where WinInet itself would otherwise keep waiting.